A serial read that waits for its first byte currently hands the program a "turn" every quarter second so that it can repaint progress and notice the operator's Stop. The exchange is moving off the GUI thread, so nothing needs painting from inside the read. What matters is that a raised stop ends a silent wait quickly instead of running out a time-out of several seconds. The serial port object is also created on the GUI thread, but it must open, wait and read correctly on whichever thread runs the exchange.

Right now `ReadWait` works like this when nothing has arrived yet and a wait-turn callback is set. It caps each wait so the loop comes back about every `WaitTurnMs`, calls `WaitTurn()`, and schedules the next turn from the time after that call. The callback is a void hook, so it can repaint and record a stop, but it cannot cut the read short. The read still sits out its whole `TotalBaseMs + TotalPerByteMs * count` budget, which for twenty bytes is seconds.

The engine is going to run on its own thread, with the Stop button calling `RequestStop` directly. So the hook should become a question, "is the stop raised?", which the line asks at least every `StopCheckMs`. When the answer is yes, `ReadWait` returns -1 and the read ends with whatever it has, which is nothing. Because the check does no real work, I can schedule the next one from `now` rather than re-reading the timer.

The check applies only before the first byte. Once `lastByte >= 0`, the reply is arriving and the byte-gap logic finishes it, so a half-read frame is not torn. The same scheduling change applies to the `read` and `ReadDirect` paths. The fake line and the gateway line get the same behaviour so that tests and TCP agree.

The threading side is the subtle part. `QSerialPort` is a `QObject` whose notifiers and `waitFor…` calls only work on its owning thread, and it is built on the GUI thread inside the line's constructor. I considered moving the whole line object to the engine thread. But the line is a plain member that the GUI also touches, and the engine thread may differ between runs. So the port gets no owning thread at construction. `open` adopts it for the current thread if it is unowned. `close` releases it again, but only when called on the owning thread, because `moveToThread` from another thread would fail.

`open` calls `close` first, so reopening on the same thread releases the port and takes it back. The close error is now kept in a local so that the release happens on both the success and the failure path.

Tests should pin down two things. A wait with the stop never raised still takes at least the full time-out, and the stop is asked several times along the way. A stop raised about 200 ms into a twenty-byte read returns 0 well before the three-second time-out.